The garbage-answer test in our driver-model suite checks its limits against bare numbers: 64 devices and sync modes, 256 channels, 384 bytes of serial number, and 40 characters per name. If a limit or a record layout ever changes, the test keeps passing or fails for the wrong reason. The bounds should follow the same limits and record sizes the model itself uses, so the test stays honest.

Right now NeverReadPastARecordAndKeepTheLimits checks a few things. The device and sync-mode list sizes must be at most 64, and the channel lists at most 256. Each device's serialNumber text must be at most 384u. The total name text must be at most 40u * (64 + 256). Those numbers copy what the driver model enforces, but nothing ties them to it. If one side is edited, the test quietly checks a stale limit. I want the test to use the named limits, kMaxDevices and kMaxChannels, for the counts, and kNameFieldSize for the per-name budget. For the serial number, the natural bound is the field itself, sizeof(_OVX_DEVICE_PROPERTIES::serialNumber). Using the field size is better than another constant because it asserts exactly "never read past the field", which is what the test name promises. The Model tests elsewhere are moving the same way: from 432 and 12 to sizeof(_OVX_DEVICE_PROPERTIES) and kSyncModeHeadSize.

There is one detail to get right. GetSize() returns int, while the constants are probably unsigned or size_t, so I cast them with static_cast<int> to keep EXPECT_LE from warning about a signed/unsigned comparison. The text total is already size_t, so it can be compared directly. The sync-mode count reuses kMaxDevices, because there is one sync record per device. I should confirm that the constants are visible to this test and have the values the old literals assumed, so the assertions check the same thing as before.